The merge and compress screens each build the same file-tool furniture by hand: an "add PDF" button in the header, a stack that switches between a drop zone and the file list, a monospaced summary label, a clear button and a run button in the footer, plus the wiring that opens the file picker and clears the store for that section. The two copies differ only in their texts, icon, whether rows can be reordered, and what sits in the filled state. The duplication lets the screens drift apart. Both screens should share one construction and wiring path, with identical behaviour and the same public accessors.

Today MergeScreen's constructor creates seven widgets in its initializer list: m_add, m_stack, m_drop, m_list, m_summary, m_clear and m_run. In the body it gives the add button a "plus" symbol and places it as the page's trailing widget. It puts the drop zone and list into the stack and sets the stack as content. It styles the summary with monospaced digits and the object name "summary", then lays out summary, stretch, clear and run in the footer. Finally it connects add and the drop zone's chooseRequested to m_store.open(AppSection::merge), and clear to m_store.clear. CompressScreen repeats all of this almost line for line. The differences are the section, the strings, FileList(false) instead of true, and a filled widget that stacks the list above a level row instead of holding the bare list.

So what varies between the two is small: the section, six texts (add label, drop symbol, drop title, drop detail, clear label, run label), the reorderable flag, and the widget shown once files exist. I'll pull the shared widgets into a plain struct, FileToolParts, held by value. Its constructor takes the section, a Texts aggregate and the flag, and builds the widgets. An install(ToolPage&, Store&, QWidget* filled) method does the layout and the connections. Making filled a parameter is what lets compress pass its composite widget while merge passes m_parts.list directly.

I'm not making a shared base class between ToolPage and the two screens. The screens already differ in their extra controls and slots, and a struct of pointers keeps their existing accessors trivial. addButton(), dropZone(), list(), summary(), clearButton() and runButton() now just return m_parts members, so callers and tests keep the same API.

There are a few details to watch. The widgets are created before install parents them, which matches the current order, since today they are also constructed in the initializer list and parented later in the body. The open and clear lambdas move from capturing this to capturing &store and a copy of the section, with the page as the connection context. They are therefore torn down with the page just as before, and Store has to outlive the screen, which it already must given m_store is a reference. In the header, m_parts must be declared after m_store and m_display so the initialization order stays sensible, and the QStackedWidget forward declaration is no longer needed in either header. Merge still connects FileList::moved itself, because only merge reorders. Both screens still call ScreenBinding::bindRunButton, now on *m_parts.run. In showFiles and showSummary the logic stays the same and only the member names change. Merge still marks run ready only at two or more files.

Merge still needs its own MergeScreen::move connection and its summary text. CompressScreen's row(index) and its other uses of m_list switch to m_parts.list. The new source file must be added to the build, which I still need to check.

Tests should confirm that nothing visible changed. For both screens, the drop zone is the current stack page when there are no files and the filled widget is current otherwise, and the add button is hidden while the list is empty. Clicking add or chooseRequested calls open for the right section, and clear clears only that section. The footer order should remain summary, stretch, clear, run. The summary label should keep its "summary" object name. Merge rows should still be reorderable and compress rows should not.